On X11 the form window loses its known frame while a window manager is still building one, because "not reported yet" overwrites the last frame we had. A stale _NET_FRAME_EXTENTS left behind by an ended window manager is also trusted. The window should keep fitting to the last real frame.

Right now the constructor, place_on_screen and check_frame all assign reported_frame straight into frame_. When the window manager advertises _NET_FRAME_EXTENTS but has not yet set it on our window, reported_frame gives nullopt. That wipes out a frame we already knew, and check_frame treats the change as real and refits. The fix is to keep the last frame: a nullopt report should leave frame_ as it is. I'll gather this into one read_frame helper that updates frame_ only for a real, different report and returns whether it changed. check_frame then refits only on a true change, while the visibility and desktop_places conditions stay as they are. The comment on frame_ should say it holds the last frame reported.

In the X11 frame reader, the check for whether frames are reported has to come before the extents are read. If no running window manager claims support, leftover extents are ignored and the platform's frameMargins is used. With support claimed but no four values, the result is nullopt. Tests should check three cases: a temporary nullopt does not clear or refit, a changed frame refits a visible window, and stale extents are not used after the window manager exits.